The rocket launch printout has all its work in one long PrintLaunch: it sets up the page, writes the input and launch values, draws the three frames and the three profile curves with their zero lines, and ends the document. Each black line uses a colour built locally with QBColor(0), while other screens and printouts now take their colours from a shared palette. Please give this printout the same structure as the trajectories printout, with clear sections for the values and the profiles, and shared colours throughout. The printed page must look exactly as it does now.

PrintLaunch sets the Courier New 12 font, scales the page to 850 by 1100, sets the fore colour to a black made with rt::QBColor(0), prints the title with print, and prints the value lines through textLine. It then draws the three framing boxes at draw width 2, calls downwards for each box at width 1, works out the plot ranges from the Flight, draws the altitude, speed and force segments between neighbouring points, and adds dotted zero lines for speed and force before endDoc. All of that sits in one function, and the colour is a local copied into every call. The trajectories printout is being split into a value section and a grid section with Palette::Black, and this file should match it.

I'll move the value printing into a function in the anonymous namespace, printValues, and the curves with the dotted zero lines into printProfiles. PrintLaunch keeps the page setup, the frame boxes and the downwards calls, and the endDoc. I keep the frames in PrintLaunch and out of printProfiles so the order of drawing stays the same as now: values, then boxes at width 2, then downwards at width 1, then the curves. Printer state such as draw width and draw style carries across those calls, so if the order changes, a curve could come out at width 2 or a box could come out dotted. printProfiles gets draw width 1 from what runs before it and puts the draw style back to solid itself, as the current code does.

Each helper reads page.flight again for its own Flight reference. That is simpler than passing the Flight in, and it fits the existing signature of PrintLaunch, which takes the whole LaunchPrintout. The closing brace of the anonymous namespace moves below the new helpers, so they stay internal next to textLine and downwards. The black becomes Palette::Black from runtime/palette.h, so I include that header. Palette::Black should be the same colour that QBColor(0) gives. It probably is, but I'll check the palette definition, because any difference would change the colour of every printed line.

The edge cases carry over unchanged. With fewer than two points the loop over page.points draws nothing. The value ranges and scaling helpers inside the profile code keep their current bodies. I keep the exact format strings, such as "###0.0" for the times, in printValues, with nothing removed or reordered. The print pen's position after the value lines doesn't matter, because the boxes and lines use absolute coordinates.

A test should record the Printer calls made for a known LaunchPrintout and compare them with the calls from before this change: the same font and scale, the same text in the same order, the boxes at width 2 before the downwards marks, the curve segments all black, then the dotted zero lines and the return to solid, with endDoc last. A second case with an empty or single-point list should check that no curve segments are drawn but the frames and zero lines still appear.